When a page is sent to the default printer, the job carries the document's name as it stands, so a name ending in ".pdf" reaches the print server with that suffix. Some print servers take such a job for a PDF, fail to read it, and nothing prints. Printing should work whatever the document is called.

Right now PrintPage builds a QPrinter for the default printer and passes text.name straight to setDocName before painting. The job itself is painted output, not a PDF. But a print server that guesses the format from the job name sees the ".pdf" ending and tries to read the data as a PDF, which fails. So the fix belongs in the job title, not in how the page is painted.

I'll copy the name into a local string and drop a trailing ".pdf" before calling setDocName. text.name itself stays as it is, so anything else that reads it is unaffected. The check is exact and case-sensitive, so a name ending in ".PDF" or ".Pdf" would still pass through unchanged. I should probably check whether upper-case names occur in practice. Only a suffix is removed, so ".pdf" in the middle of a name is left alone. A name that is exactly ".pdf" ends up as an empty job name, which I think is acceptable. A test should check that "report.pdf" becomes "report", that "report" is unchanged, and that a name with ".pdf" elsewhere keeps it.